The "Tendance" column reads "en progrès (1,5 pt/examen)" or "en baisse (-1,5 pt/examen)". That is long, the unit is unclear, and the negative value repeats "baisse". I want a short, signed label that fits the class table. The column hint will explain the unit.

Today trendWord shows "—" when there is no trend and "stable" when the trend is between -1 and 1, exclusive. At 1 or more it shows "en progrès (x pt/examen)". At -1 or less it shows "en baisse (x pt/examen)". The value is formatted with the French locale to one decimal, and its sign is kept, so a fall reads "en baisse (-1,5 pt/examen)", which states the direction twice. The "pt/examen" unit also makes the cell wide. The class tab hint is being reworded to say that Tendance means percentage points gained or lost per exam. Once that is there, the unit in the cell is redundant.

I format the absolute value once, in the French locale. I then add the sign myself: "+" for "en hausse" and a typographic minus "−" for "en baisse", so the minus is never doubled. The thresholds of 1 and -1 and the "stable" and "—" cases stay as they are. A test should cover 1.0 giving "en hausse (+1,0)", -2.35 giving "en baisse (−" followed by the digits, and 0.9 giving "stable". The last digit of that second string depends on how the locale rounds, so the test should not fix it without checking.